When a live run sets a long text into a rich text box that currently holds a short one, the new text goes in a piece at a time on the window's thread, one loop turn per piece. Building the whole Qt document, its looks and its layout objects there still costs the window a long time overall, and the text arrives slowly. The box should keep its existing behaviour: the undo stack ends empty, Cancel leaves everything as it was, and the same view shows the same text. But it should hold the window no longer than a loop turn while a large text is being set.

Today the document class only replaces its whole text through replaceAll. That clears the looks, shaped and deferred state and the pending inserts. It then clears m_doc with undo turned off, fills it through a cursor, and afterwards drops the marks and rebuilds the CR-LF copy with takeCrlf, emitting TextChanged when the characters differ. Every step runs on the window's thread against the live QTextDocument. A view showing that document would also lay out each block and create its layout objects there.

I want the whole text built aside on another thread: a QTextDocument with no thread, undo off, no layout, and an empty layout object per block; the CR-LF copy; the look runs with their keys; and marks for every pattern set asked for so far. The window then only swaps it in. To support this, the document class gets a Made bundle, a static WriteCrlf, which is takeCrlf freed from m_crlf so the worker can call it, and a static record of asked patterns, since marks() must remember what has been asked. adopt() replaces the old text in a step whose cost does not grow with the text, apart from Qt's pass over the blocks. It factors the clearing into forgetText, and that now also clears m_marks. It factors the layout and signal setup out of the constructor into attachDocument, and the look-key work out of setLooks into takeLookKeys. It moves the new document to this thread, parents it, turns undo back on, and returns the old document, because a view may still show it. TextChanged should fire only when the new CR-LF text differs from the old head and tail.

Swapping m_doc instead of copying into it is the cheap route, but the caller must keep the old document alive until no view holds it. A document made aside that was cancelled must be destroyed on its own thread. A test should check that adopt emits TextChanged only when the text differs, that the marks for earlier patterns match a fresh rebuild, and that typing afterwards undoes normally.